When another program rewrites a photo's file while I am drawing a crop in the image view, the crop I was drawing is lost and editing ends. If the new picture has a different pixel size, a crop is also just clipped to the new picture instead of following the same part of it. This applies both to a stored crop when I reopen it for editing and to a crop in progress when the real size arrives. I want crop editing to carry on through an outside change, with the crop covering the same area of the new picture. A saved crop should remember which picture size it was cut on.

Right now, when `notePhotoPointer` learns that the photo or its effects changed, it clears the display and calls `photoWasSelected(m_photo)`. That resets the view, so a crop in progress is gone. In `displayArrived`, when the full size read from the file differs from `m_size`, the crop is passed through `ImageViewCutToImage`, which only trims it to the new bounds. `startCrop(true)` does the same to the stored crop. So once a picture is resized, say halved, an old crop ends up pointing at the wrong region or is trimmed to a corner. `acceptCrop` stores the rectangle alone, with no record of the size it was drawn against, so later code cannot scale it correctly.

`ZPPhoto` is gaining a crop source size and `ZPPhoto::cropOnPicture(crop, source, picture)`, so I will use that everywhere the view fits a crop. In `displayArrived` I keep the previous `m_size` as the source and scale to the new one. In `startCrop` I fit the stored crop from `cropSource()`. In `acceptCrop` I pass `m_size` to `setCropRect`, so the crop records the picture it was cut on. I would rather not scale in the view with its own arithmetic, because `cropOnPicture` already handles an unknown source by cutting instead of scaling. A second rule here could disagree with the undo code and with the photo's own fitting.

To keep editing alive, `notePhotoPointer` takes a copy of `m_cropRect` and `m_size` while cropping. It then calls `endEditing()`, reselects the photo so the size and display are fresh, and restarts the crop. It does this only when the size is known and a file reference exists. The drawn crop reaches the restart through `m_resumeCrop` and `m_resumeOn`. `startCrop` uses them in place of the stored crop when they are set, and clears `m_resumeOn` after use. `photoWasSelected` also clears `m_resumeOn`. I assign the resume fields after the reselect, because the reselect would otherwise clear `m_resumeOn`. This also means a stale resume cannot leak into a later, unrelated crop start. If `startCrop` bails out early, for instance with the beep, the leftover value is cleared at the next selection.

One edge case needs care. The program's own save over the file also rewrites it. A crop begun before that save landed was drawn on the old picture, and the save has already taken the crop being applied. Resuming it would show the user something stale. So `startCrop` records `m_cropLanding = ZPFileRef::stampNow()`, and the resume happens only when `rewrittenSince(m_cropLanding)` is false. Otherwise the view falls back to the plain reselect. The comment points to `acceptCrop` for that case, and how it drops the crop still needs a look.

Tests should check several things. A crop being drawn when the file is replaced by a picture of twice the size resumes in editing with its rectangle doubled. A crop started before the program's own save lands is not resumed. A stored crop whose source differs from the file's size opens scaled rather than clipped. A differing size in `displayArrived` scales the live crop, falling back to `imageBounds()` when nothing is left. An accepted crop carries `m_size` as its source.